OperationRequest keeps the options of every kind of job (unpack, pack, picture conversion, split/join, attribute change) as one flat list of fields. A reader can't tell which dialog sets a field or which job reads it, and each new job makes the struct harder to follow. Group each dialog's options per kind of job, and keep the tests, which set these options directly, compiling and passing.

Right now the tests set options straight on the request: a.ordnerWiederherstellen and a.innererOrdner for the unpack cases, a.pfadeSpeichern for the ZIP pack case. With the request regrouped into per-kind records (entpacken for unpack, packen for pack, plus bild, trennen and attribute), these flat members no longer exist. So the test code has to go through the record of its group. The unpack tests become a.entpacken.ordnerWiederherstellen and a.entpacken.innererOrdner, and the pack test becomes a.packen.pfadeSpeichern. The EntPacken and Packen dialogs and the extern pack job move the same way. Any other spot that reads the old flat names probably needs the same edit, and the compiler will find them. I keep the per-kind records as plain values with the same defaults as the old fields, so a test that doesn't touch a group sees the same defaults as before.

The test bodies shouldn't change beyond those lines. They still build the request through anfrage(...), set the options, and run OperationAusfuehren or FortSchrittAnzeige. The checks on the outcome and on the message count stay the same. The tests should keep pinning the same behaviour through the new path: restored versus flattened folders, landing relative to the inner folder for the archive types that use it, and stored versus dropped paths in the ZIP.